The shrinking pass calls the record test's keep check for every pair it is offered and again for every kept record during each compaction. Each call recomputes the collection limit and the half-distance bound from the current best distance b. But b only changes when an offer beats it, which happens on few offers, so nearly all of that work is repeated on the hot path of the pair search. The pass should do this work only when b actually changes. Which records are kept or dropped, and in what order, must stay exactly the same.

Today `RecordTest::may_keep(distance, bound)` computes `collect_limit(bound, tol_)` and `half_distance_bound(bound)` on every call. It then checks `distance <= ` the first and `distance / 2.0 <= ` the second. `ShrinkingPass::offer` calls it once per pair, passing `best_` as the bound. The `stale` predicate in `compact` calls it for every kept record, twice for those before the current row, also with `best_`. The only place `best_` changes is the `pair.distance < best_` branch of `offer`. So in the common case both limits come out the same on call after call, and recomputing them is pure waste.

I'll split the check in two. One step turns a bound into a small value holding the distance limit and the half-distance limit. The other step tests a distance against those stored limits. The pass keeps that value next to `best_`. It computes it in the constructor from `upper_bound` and again inside the branch where `best_` drops. Both `offer` and `compact` then compare against the stored limits. I could have cached the two doubles directly in the pass instead. But then the comparison logic would sit in the pass, away from the test that defines it. Keeping it inside a type that `RecordTest` owns means the rule lives in one place.

I need to get the order right. In `offer`, the limits must be refreshed right after `best_` is lowered and before the keep check. That way the current pair is judged against the new b, as it is now. `compact` runs only after that point, so it sees fresh limits too. The comparison has to stay exactly as it is, including `d / 2.0 <= half_distance` rather than some rearranged form. Rewriting it could change rounding at the edges, and floating-point ties must behave as before. The `dropped_` short-circuit is unchanged. Other callers of the old two-argument `may_keep` still need a look, since that signature goes away.

A test should feed a run of offers that lower b several times, including ties at both limits, and check that the kept records and row ordering match those of a reference that builds the limits fresh on each call. It should also force a compaction after b drops, to pin down that stale records are pruned against the current limits.